A folder comparison builds its change history workbook with its own copy of the steps a single comparison uses: copying the template, noting the previous result, and making the copy writable. The two copies can drift apart in behaviour and in failure reporting. The history also names the compared workbooks by re-reading file paths instead of using the names the run already holds. Folder histories should be made exactly the way single-comparison histories are, so that fixes to one apply to both.

Today `FolderHistory::make` sets `m_state.previousHistory` from the output path itself. It also calls `ResultsWorkbook::copyTemplate` and `ResultsWorkbook::makeWritable` and throws its own `RunFailure::FileAccess` messages. `ChangeHistory::copyTemplate` and `makeWritable` do the same work, but they are instance methods that read `m_inputs` and `m_state`. A folder run has no `ChangeHistory` object to call them on, and that is probably why the logic was duplicated. `nameAndMark` also derives the two workbook names with `QFileInfo(...).fileName()` on `firstPath`/`secondPath`, while the rest of the run uses `firstName`/`secondName`.

I'll make the two `ChangeHistory` steps static. `copyTemplate` takes the `DiffRunState` and reads settings through `state.inputs`. `makeWritable` takes a `const DiffInputs&`. Both `DiffRun` arrangements and `FolderHistory::make` then call the same code. I still need to confirm that `m_state.inputs` in the folder run is the same object as `m_inputs`. Otherwise the template would be copied from different settings than the ones used to open the workbook.

I prefer this to building a throwaway `ChangeHistory` in the folder path. That object needs a host, UI and password that the two steps have no use for. Once the folder code stops throwing its own failures and reading file names itself, it no longer needs the `RunFailure` and `QFileInfo` includes. In `nameAndMark`, using `m_inputs.firstName`/`secondName` keeps the marked names consistent with how workbooks are activated elsewhere, assuming those fields hold the bare file names.

`DiffRunState` changes too. Per-pair runs inside a folder comparison have an empty `historyName`, so `keepRecord` should not queue rows for writing at all. Then `writeHistoryRows` can simply return on an empty list instead of clearing the rows. Tests should check several things:
- A failed template copy or chmod raises the same FileAccess failure in both a folder run and a single run.
- `previousHistory` is set in both.
- Folder pairs still record their differences without writing history rows.
- The folder history carries the right workbook names.